The transfer-function compiler still scans the denominator and numerator coefficients for s after the form check has already run. That scan can never fire, so its two error keys and the search routine are dead weight. I want them gone. The tests should still assert that no coefficient holds s.

Today `writeTransferFunction` calls `getTFCoefficients`. It then runs `findLapleOperatorInTFCoefficients` on the denominator and on the numerator, returning `DenomHoldsS` or `NomHoldsS` with a power out-parameter. `compileTransferFunction` maps those faults to `@SC.TFDenomNoLapladeOperator` and `@SC.TFNomNoLapladeOperator`. Once `getTFNomAndDenomOrdersAndTypes` has accepted the form, s appears only as powers, so that search always returns -1. I am dropping the static search from `TransferFunction`, dropping its unit test, and dropping the `power` parameter and the two faults from the parser. The `TFFault` enum itself probably still lists `DenomHoldsS` and `NomHoldsS`, and the message keys may live in resource files, so both need a look.

I still want the guarantee pinned somewhere. Rather than keeping the production helper alive just for tests, the realisation fixture gets its own `holdsS`. It walks each coefficient, null entries included, with `forEachNode` looking for `Token::Type::LAPLACE`. The fixture asserts that neither side holds s whenever the coefficients were read, before it calls `createStateSpace`. That way every existing realisation case checks the invariant.